On Linux the app ignores the desktop's text size. GNOME's text-scaling setting does not reach the page unless a settings daemon passes it on. The learner also has no way to make the page larger or smaller, and nothing they choose would survive a restart. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom the whole page, on the main row or the keypad. A chosen zoom should be kept for the next start, and Ctrl+0 should return to the desktop's scaling. Separately, a start flashes light grey and white before the dark page appears. Finally, the engine's helper processes must not outlive the app.

Right now `run` sets the window's default size, role and icon, adds the web view and starts the application. It does nothing about zoom and nothing about colour. The window therefore shows the toolkit's light grey, and the view paints white, until index.html draws its dark background. The view's zoom level stays whatever WebKit defaults to. WebKit already enlarges the page by the screen resolution divided by 96, the same factor GTK draws desktop text at. GNOME's text-scaling-factor only gets into that resolution through a settings daemon, so on a desktop without one the page is too small.

The key idea is to treat the zoom the learner sees and keeps as the whole factor, with WebKit's own part divided back out when I set the view's level. `webkit_text_factor` reads `gdk_screen_get_resolution` after touching `gtk_settings_get_default`, so the resolution has actually been loaded, and falls back to 1.0 when it is not positive. `gnome_text_scaling` looks up the org.gnome.desktop.interface schema through the schema source, not with a plain `g_settings_new`. That plain call aborts the process when the schema is missing, and many non-GNOME systems lack it. The desktop's zoom is the larger of the two, run through `app::desktop_zoom` and `app::clamp_zoom`. That way a daemon that already folded GNOME's factor into the resolution is not counted twice. `page_zoom` and `show_zoom` convert between the learner's zoom and the view's level, and `show_zoom` clamps.

For keys, I connect a key-press handler to the window rather than the view, so it runs before the page sees the keys. I accept Control with or without Shift, because plus often needs Shift. I match plus, equal and KP_Add for zooming in; minus, underscore and KP_Subtract for zooming out; and 0, KP_0 and KP_Insert for the reset. KP_Insert is what the keypad zero sends with NumLock off. Zooming in or out stores the clamped zoom in the data directory. Ctrl+0 shows the desktop's zoom and forgets the stored one. If `app::data_dir` gives nothing, the zoom still changes and just isn't kept. The helpers in app/zoom.h (`zoom_in`, `zoom_out`, `stored_zoom`, `store_zoom`, `forget_zoom`) need a look to confirm their step sizes and file handling.

The desktop can change its text size while the app runs. I connect to notify::gtk-xft-dpi on the GTK settings with `g_signal_connect_object`, swapped and after, so the handler dies with the view and sees the already updated resolution. It re-applies `starting_zoom`, which gives the desktop's zoom when nothing is kept. A kept zoom is still divided by the new WebKit factor, so it stays the size the learner chose.

For the flash, the window description gets a background colour defaulting to 0x121212, which matches the page's starting background. I set it as the view's background colour and as a CSS rule on the window's style context at application priority. Separately, main now starts a helper guard first, while the process is alone. The platform header declares `engine_helpers`, so this backend must return the WebKit helper names: WebKitWebProcess, WebKitNetworkProcess and WebKitGPUProcess. The other backends need their own definitions.

Tests should pin down several things. Stored zoom beats the desktop's. Ctrl+0 removes the stored value and returns to the desktop's zoom. The view's level equals the whole zoom divided by dpi/96. GNOME scaling is not compounded when the resolution already includes it. A missing schema yields 1.0 without aborting. Shifted plus and keypad keys work, while Ctrl+Alt combinations pass through to the page. The zoom logic in app/zoom.h can be unit tested without GTK, and the key handling probably needs a WebDriver check of the page's size.